The title and henhouse tunes play at only a fifth of the music volume, under effects at full sound volume. So they come out far too quiet, buried well below the effects. They should sound only a few dB under the effects without their peaks clipping, and still loop seamlessly.

Today these tunes go through `finish_loop`, which probably normalizes to a peak level like `kMusicPeakDb` at -5 dBFS. At 0.2 times the music volume that leaves them roughly 14 dB lower than the other music, far under effects that peak near -3 dBFS. Raising the peak target cannot help, because the peak is already near full scale. What is needed is more loudness for the same peak. So I want these loops mastered to an RMS target with a limiter holding a ceiling. That gives a header constant for the RMS, -14 dB, and one for the ceiling, -1 dB, next to the existing levels. I also reword the effects-level comment, since some effects are trimmed below -3 dBFS.

The limiter's gain has to wrap around the loop. Otherwise the seam would show a gain jump. Tests should pin down three things. The RMS should land near -14 dB. Every sample should stay at or under -1 dBFS. The first and last frames of each loop should have matching gain.